The site link on the main window has no test that proves it works. Clicking its label or pressing Space while it has focus should open the site, a click should give the link keyboard focus, and afterwards it should show as visited. Without a test, a regression here would go unnoticed. Running the test must never start a real browser.

I want a test in MainDialogTest, next to the focus test, that drives the real CMainDlg. It shows the dialog and waits until it is active, so that focus behaves as it does for a user. Then it clicks the CBitmapHyperLink found by ids::kSiteLink and presses Space on it. The click goes to the centre of the link's label rectangle, not the widget centre, because the bitmap probably takes up part of the widget and I want to hit the text that acts as the link. After the click I check that the link has focus, since Space only reaches it if a click gives it focus.

The hard part is that opening a URL for real would start a browser during tests. I will give the link a replaceable opener. The test installs a lambda that records each target and returns true, because the link is probably only marked visited when opening succeeds. I clear the opener before the first QCOMPARE. QCOMPARE returns early when it fails, and a stub left installed would leak into later tests. The checks are that the link's own target is opened exactly twice, once for the click and once for Space, and that isVisited() is true at the end.